Pinochle4Players is still a placeholder in the minigame list, so choosing Pinochle from the main menu gives no playable game. It should become a real four-player Pinochle, with bidding, meld and tricks. Its statistics should be kept under the name "Pinochle", and the registration test has to accept that name.

Today the registry fills the Pinochle4Players slot with a MinigamePlaceholder. HoldsTheSeventyTwoKeysInOrder relies on every placeholder answering each name query, statistics and help alike, with its key. Once I register Pinochle4Players::instance in that slot, the entry is a real game. Its StatisticsNameGet returns "Pinochle", its display name, not the key, so the loop's uniform expectation fails for that one entry.

I could drop the statistics check from the loop, or match entries by type. Either would weaken coverage for the remaining placeholders. I'd rather keep the loop and special-case the key: "Pinochle4Players" expects "Pinochle", and every other key expects itself. The help name still equals the key. GameNameGet must still match, so the order of all seventy-two keys stays pinned. The data checker and an end-to-end test cover the game's layers and play.